The kind-limits settings window reports "บันทึกค่าเรียบร้อย" only because it reaches into its base form, finds the save button by its object name and rewires it. That is fragile and easy to break when the base form changes. The window should still confirm every successful save, and stay quiet when a save fails, without this rewiring.

Right now the Tcu3 constructor looks up the "BitBtn1" push button with findChild and cuts every connection from it to this form. It then connects the button to its own saveValue slot, which calls save() and shows the info dialog when that returns true. This has several weak points. If the base form renames the button, findChild returns null and the constructor dereferences it. The blanket disconnect(this) also drops any other link the base made from that button to this object. And the success message hangs on one button, not on the save itself. I'd rather have KindValueForm offer a protected hook that it calls after a write succeeds, and have Tcu3 override it with a one-line Dialogs::info. That is probably the same pattern as the closed() hook the customer windows now get from CustomerWindow. I still need to confirm that the base calls the hook only on success and only once.

With this, the header drops the public saveValue slot, declares the saved override next to refreshed, and this file no longer needs QPushButton. I'll also reword the class comment. It should say that new limits, whether saved here or on another computer, reach the entry form's totals at the next refresh, and it should no longer promise a fixed delay. A test should check that a successful save shows the message exactly once, that a refused save shows nothing, and that refreshed still updates the entry form.